Setting the analogue input range skips all work when the card's record already names the requested range. Internal code sometimes needs that range's input bit and its gain and offset calibration words written to the hardware even so, for example when the hardware may no longer match the record. Today there is no way to do that without copying the whole range-setting logic and its checks. I want a forcing variant with exactly the same refusals and locking as KZ_SetAnalogueInputRange. The public call must keep its current behaviour, including its early return.

Today KZ_SetAnalogueInputRange does everything inline. It looks up the board and returns 0 if the board is not found. It refuses a range that fails isRange, and it refuses a range whose isRangeCalibrated entry is 0. It also refuses when the auxiliary input field of analogueControlShadow selects input 4 or 5. All of these checks run before the lock is taken. If the range equals currentRange, it returns 1 without touching anything. Otherwise it takes a CardGuard, updates currentRange and analogueInputRange, selects the input range, and writes the stored gain and offset words for that range. Those words are sign-extended from the stored type, so a negative one is refused by the write and its error code is reported.

The problem is the shortcut. Some internal callers need the range bit and both calibration words pushed to the card even when the record already holds that range, because the record and the hardware may have drifted apart. The shortcut makes that impossible through the public entry. Copying the function would duplicate four checks, their error codes and the locking order, and the copies would drift.

I'll move the body into a helper in the anonymous namespace, setAnalogueInputRange(cardIndex, range, evenIfCurrent). The early return then becomes `range == currentRange && !evenIfCurrent`. KZ_SetAnalogueInputRange passes false and keeps its behaviour. A new namespace-level function, setAnalogueInputRangeAndWords, passes true and gets declared in the header next to selectInputRange. Its header comment should list the same refusals: above 5 (0x2e00), uncalibrated (0x2e03), aux 4 and 5 (0x2e02). It should also say that it takes the card's lock, unlike selectInputRange and the calibration writers, which expect the caller to hold it. I prefer a flag on one helper over a second copy, because then the forced and unforced paths cannot diverge on validation. Both entries are thin wrappers around the same checks.

Inside the helper I'll write the two words through writeCalibrationDac with kGainDac and kOffsetDac. Before, they went through setCalibrationGain and setCalibrationOffset. The header describes those two as the gain (destination 2) and offset (destination 3) writes: they refuse a word above 4095, write it, and wait for the converter. Calling the DAC writer directly keeps this path down to the hardware write itself. I still need to check that setCalibrationGain and setCalibrationOffset do nothing more than that, such as updating the stored words. If they do, the new path would skip something the old one did, and I must confirm that is intended. I also need to confirm that writeCalibrationDac applies the same 4095 refusal, so that a sign-extended negative word still fails with its code.

Edge cases are unchanged apart from the flag. The forced path still refuses before locking, so it never takes the lock for an invalid request. The lock is held across the bit select and both DAC writes. If the gain write fails, the offset is not attempted, and currentRange has already been updated. That was already true before and I'm not changing it here. The "already current" return of 1 now applies only to the public entry.

Tests should use the ReadyCardFixture, which gives a card initialised by the library and already calibrated. With that card:
- Calling the forcing function with the current range returns 1, and the simulator's call log shows the range select plus one gain and one offset DAC write.
- KZ_SetAnalogueInputRange with the current range returns 1 and logs no writes.
- A different range behaves identically through both entries.
- Each refusal reports its code through both entries: range 6, an uncalibrated range, and aux input 4 and 5.
- None of the refusals leaves any write in the log.